In a fuzz build, the picture pixel limit is fixed at compile time to 2^22. That means the unit tests built alongside the fuzzers run against the small limit instead of the real 2^28. I want the tests in that build to keep the real limit, while fuzz targets still run with the small one.

Today kPicturePixelLimit is a constexpr. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 2^22, otherwise 2^28. Every pixel guard uses it, including the default argument of CheckPixelAllocation in this header, DecodePicture, RGBOf, the JXL decode path, the Qt image reader allocation limit and TSizeF::SizeWithinLimit. Because the macro covers the whole build, the tests compiled with fuzzing flags see the small limit, and any test that expects real-limit behaviour goes wrong. The limit has to be chosen at run time in that build.

The plan is to keep kPicturePixelLimit at 2^28 and add PicturePixelLimit(). In a fuzz build it returns a mutable global that starts at the real limit and that fuzz targets lower at startup. In a normal build it stays a constexpr function. I prefer this to having tests raise the limit themselves, because the fuzzers then only have one place to set it. A default argument is evaluated at each call, so CheckPixelAllocation's default will follow the global. Every direct use of kPicturePixelLimit as the effective limit has to switch to the function, and the comments that name it need the same update. A test should check that a normal-build test sees 2^28, and that a fuzz target rejects pictures above 2^22.